The contactless panels each build their push buttons through a contactless-only helper, even though the same pattern (a button with text, an object name and a parent) appears throughout the UI. The contactless pages and dialogs, including the MIFARE Plus Level-0 page, should get their buttons from one shared, general UI facility. That keeps button naming consistent and leaves a single place to maintain.

Right now CMfPlusLevel0Page creates its Key-Setting and Upgrade to Level-1 buttons with t7::contactless::button(this, name, text), which it pulls in through a using-declaration. Every contactless page and dialog does the same, though CMfPlusLevel2Page calls t7::contactless::button fully qualified rather than through a using-declaration: CMfPlusLevel1Page and Level2Page, both AT88RF020 dialogs, and CIcode2Dlg. In the AT88RF020 dialogs the report display is also moving from t7::contactless::showReport to a shared t7::showCrLfText. Since a named button is nothing contactless-specific, I'm moving every call site to t7::makeNamedButton from ui/NamedButton.h. That helper takes the text first, then the object name, then the parent, so the argument order flips at each call, and I have to take care not to mix the two strings up.

On this page I add the include, drop the button using-declaration, and keep caption, which still comes from ContactlessWidgets. Object names such as "keySetting" and "upgradeToLevel1" must stay the same, because tests and connections probably look buttons up by name. Whether the old contactless button helper can be deleted depends on whether any callers remain, and that still needs checking. A test should confirm that each button can be found by its object name and shows the right text.